The title that the input and on/off dialogs show while a gate's parameter form asks ("Set Parameter Gate No : …") is set through a separate setter, apart from how the program routes its text output. The form title should instead be the program's text output for as long as the form asks. The hint-carrying input dialog variant has no remaining use and should go.

Right now the shell header declares dlg_SetFormTitle, and a file-local g_formTitle holds the title. ShellParamDialogs overrides setTitle, and the Form sets the title when its first field asks and clears it in its destructor. That is a second channel beside the display layer's output sink. Record-file selection is also gaining a way to redirect output (gt_SelectRecordFile now takes a sink), so I want one mechanism. The Form will keep the title string itself and swap it in with disp::vp_SetOutputSink, saving the previous sink and restoring it in ~Form. dlg_FormTitle stays as the reader. Per the updated comment, it is empty unless output goes somewhere other than the status text. That reader's implementation still needs a look so it matches.

This lets me drop setTitle from ParamDialogs and its shell override, and drop dlg_SetFormTitle and g_formTitle. dlg_InputHint and promptTextWithHint have no callers left, so they go too, but I should check the editor host's base interface for leftovers. Tests should pin three things. The title appears only in prompt mode. It appears from the first field onward. After the form ends, the earlier sink is back in place, including when a form is cancelled part-way or runs inside another redirection.